Reading a .cube or .3dl LUT line by line should only ever read a regular file, and no further than its size when it was opened. Today a path naming a pipe, device or growing file can stall or run on. A file with one very long line also costs time that grows with the square of its length, and its memory is not really bounded.

Today LineReader wraps a std::ifstream opened on whatever the path names and reads 1 MiB pieces into a std::string. On each pass it erases the finished part, appends a piece and calls find from start. When a line spans many pieces, the bytes already searched are searched and shifted again on every pass, so a long line costs quadratic time. The comment's promise of bounded memory holds only for short lines. Nothing stops the stream from opening a FIFO or device, or from reading past the size the file had when it was opened. I want the reading to go through RegularFileReader, which by its stated contract opens only a regular file and stops at its size at open. That also gives me remaining() to size the buffer.

I'll keep a raw buffer with start, scanned and end marks. Then memchr only ever looks at [scanned, end), and each byte is searched once. readPiece moves the unfinished line to the front once, then grows the buffer by doubling, capped at kept plus remaining(). It uses nothrow new, so a line too long to hold ends the file instead of throwing.

The edge cases I must keep match std::getline: a last line without '\n' still counts, nothing after a final '\n' makes a line, and an empty file yields no lines.

Tests should pin down those getline rules, a line longer than one 256 KiB piece, and that a non-regular path fails to open.